The HTTP reply parser reads a reply's head too loosely. A status line with a signed, over-long or out-of-range code still yields a code. Transfer-Encoding is judged from only one value and only its last comma item. A connection closed partway through the header block is taken as a finished reply. Each caller also works out on its own how the body ends. The parser should instead decide the body's framing once, from the whole head, before any body is read. It should refuse framings that readers could disagree on, and accept only strict status lines.

Today `StatusCodeOf` drops everything up to the first space, trims what is left and runs `TryDecimal` on the next space-delimited token. That accepts a code with a leading "+", a four-digit code, "600" or "099", and it does not care whether the line starts with "HTTP/1.". `IsChunkedCoding` reads one value with `ValueOf("Transfer-Encoding")`, keeps only the part after the last comma and compares it to "chunked". So a second Transfer-Encoding line, or "chunked, chunked", is not handled as a list of codings. The parser also reports a head and "done" when the peer closes right after a header line but before the empty line.

The root problem is that framing is not one decision. Several readers look at Content-Length and Transfer-Encoding separately, and they can disagree with each other or with a peer in between. I want the parser to settle it from the complete head, as one of no body, a known length, chunks, until close, or refused. The answer lives on the response header info, and `AnnouncedLength()` returns the length only when the framing is Length. `DecideFraming` then fails exactly when the framing is Refused. The alternative is to patch `IsChunkedCoding` and leave callers to combine it with Content-Length themselves. That would keep the scattered reading that causes the disagreement, so I am not taking it.

The rules I pin down are these. All Transfer-Encoding lines form one list, cut at every comma, and empty items count for nothing. If the last coding is exactly "chunked", the framing is Chunked, even when Content-Length is also present. Any other last coding, including "chunked;x=1" or an empty value, means reading until close and closing the connection after the reply. A folded continuation such as "gzip," followed by an indented "chunked" still reads as chunked. "chunked, chunked" is refused. So is a framing header name with blanks around it, and so are two Content-Length values that disagree. A reply to HEAD, and 204 and 304 replies, have no body whatever their headers say. A 404 with a length is still framed by that length.

A status line is valid only in this form: "HTTP/1.", one digit, a single space, then three digits from 100 to 599, then either the end of the line or a space. A tab in either position fails, as do "HTTP/2.0" and "HTTPS". `StatusCodeOf` returns -1 unless `IsStatusLine` holds, so the code is read straight from fixed positions. On the wire, "HTTP/1.1200OK" becomes a refusal rather than a reply with code -1 and a body.

Chunk sizes get the same strictness. A size is hex digits, then optional blanks, then optionally ";" and extensions. A leading blank, a sign, "0x" or trailing words are refused. The 63-bit overflow guard stays. The header block must end with its empty line: a close after "Server: x\r\n" or in the middle of "Server: x" is now reported as a closed connection, not as a finished reply.

The tests should cover each framing case together with its announced length, and check that only Refused makes `DecideFraming` return Error. `CloseAfterReply` needs the new Transfer-Encoding cases: two lines ending in chunked keep the connection, while "chunked, identity" and an empty value close it. A status-line table should check `StatusCodeOf` and `IsStatusLine` against each other. The wire tests need updating for the refusals of a bad status line and bad chunk sizes.